When the frame leaves a docked edge's tree less room than the tree's minimum, that edge's panes are laid out below their minimum sizes. Panes should instead keep their minimum, with whatever falls outside the room cut off from view, so that docked panes never collapse.

Today `CKGPSlider::RepositionBars` hands the slider's `room` straight to `ResizeContainers`, so a short room squeezes the tree below `GetMinSize`. I want to grow the rectangle to the minimum before laying it out, and do that growth in a pure helper next to `CutToMinimum`. A tree grows away from its frame edge: a left tree to the right, a right tree to the left, a bottom tree upward. Along the edge it grows to the right or downward. `ClipToRoom(room)` then hides the overflow, though only when window regions are on. I am not trying to share the shortage across the edges; that would mean reworking the whole layout. The SplitMath test should cover each alignment, a room that is already large enough, and a room squeezed to nothing or less.

The random layout test keeps its small minimums, but its comment has to give the real reason. At larger minimums the edges' trees together often need more than the frame. A tree can be squeezed to its minimum while a saved layout is applied, when its auto-hidden panes are back in their trees for a while, and it probably keeps that thickness once they are pinned again.